Recovering lost takes from a card image can take a long time, and until it finishes the user sees nothing about how far it has come. Previously only the command-line card source printed how many bytes it had read. That said nothing about which step the finder was in, and the web page showed nothing at all.

The finder should report its own progress through the progress hook in the find options. The report should name the step (the first look near where the recorder was writing, the rest of the card, or sharing clusters out among takes), say how much of that step is done out of how much, and give the bytes read so far across the whole job. That way both the terminal and the page's bar can show meaningful progress across both calls.

Today `read_structures` sets up per-volume flags, and `find_hot_takes` then widens a span around the hot clusters, starting at 2 MB and doubling up to 1 GB. It calls `read_clusters` for each span and `find_in` after each. `find_all_takes` later reads everything from `kFirstCluster` to each volume's end. None of this tells anyone anything. The only progress came from the card source on a terminal, which knew bytes but not steps, and that is being taken out of the card source. The web build needs the same information through a `Progress` object set in `FindOptions`.

I want a small reporter that holds a reference to a `ProgressReport` living in `CardReading`, so the running total of bytes read survives between the first and second call. Each step begins with a total and a base. `done` is either the bytes read since the base or, for sharing, an explicit figure. I thread a pointer into `read_clusters`, which reports after every chunk, and into `VolumeScan`, so that `share_out` can be reached from `find_starts`. I make the parameters default to null so the other callers of these functions keep working.

The totals need care. For the rest step, `read_structures` sums `cluster_bytes` over every cluster still flagged `kUnread` into `progress.to_read`. `find_all_takes` then begins with what is left, which is `to_read - read`, guarded against going below zero, with the current read as the base. For the first look I compute the most it could ever read, through a helper `first_look_most`. It marks every cluster from each hot cluster out to the largest span (span / cluster_bytes + 1, capped at the volume end, starting no lower than `kFirstCluster`) and counts those still unread. I use a boolean vector rather than adding up per-hot-cluster ranges, because the ranges from neighbouring hot clusters overlap and would be counted twice. I compute it once, before any reading, since reads clear `kUnread`. Each pass of the span loop calls `begin` again with base 0. `done` then equals the total read so far, so the bar only grows, and it is bounded by the largest possible span rather than the current one.

Sharing is a different shape. `share_out` measures its step from `start` to `most`, which is the limit (or the volume end) but no farther than the first cluster still unread. It reports every 64 clusters, and once more at the end with how far it actually got. Its total is the count of clusters times cluster bytes, and the number of takes being shared is passed beside it. Because `share_out` begins its own step, the reporter's `begin` keeps `done` at zero for sharing instead of deriving it from bytes read.

A few edge cases. A volume with no hot clusters contributes nothing to the first-look total. Failed reads still count toward `read`, since the reporter is told after each chunk whether or not it was classified, so that the bar does not stall. Clusters flagged after `to_read` was taken may mean that `read` exceeds `to_read`, which the guard handles. I add `<algorithm>` for `std::min` and `std::max`.

Tests should check several things. The first-look total equals the unread bytes within the 1 GB window around hot clusters, with overlaps counted once. Across both calls, `read` never decreases. The rest step ends with `done` equal to its total on a clean image. Sharing reports `done` within its total and a final call at the stopping cluster. The shell side, the terminal text and the page's `PageProgress` throttle, still needs a look to make sure it formats these steps.